The racer pictures on the form are silent to screen readers because an image control has no text a reader can announce. The window icon also comes from a single picture, so it looks poor at other sizes and ignores an installed theme icon. We want named pictures and a crisp icon.

Today ControlDescription carries no way to name a control for assistive technology. An Image's caption holds its file path, so a reader has nothing meaningful to say for it. FormDescription::icon is a single string_view, which the loader turns into a QIcon from one file, and that one file then gets scaled to every size. I'm giving the control description an accessibleName field and making icon a span of files, so the loader can add each one to a single QIcon and also prefer a theme icon of the game's id. I'm not reusing the caption for the name because for images it is a path. The new field comes after the optional members, and I'm giving backColor, foreColor, font and accessibleName empty defaults. That way designated initializers can leave them out, which fits labels that just take the window's default font and background. No existing positional initializer has to move to designated form, but every form's icon needs to become a list of files. The loader should set a name only when it is non-empty. A test should pin down that each racer image reports the racer's name as its accessible name.